The account search dialog ("Pesquisa Contas do Tribunal") does not reliably come up centred on the screen. When it is opened from a window that sits away from the screen's centre, it should still appear centred on that screen, not wherever it happens to land.

Today the TFrmPesConta constructor builds the widgets with montaTela, calls resize(640, 480) and sets no position. Where the dialog lands is left to the window system and to Qt's placement of a parented QDialog, which is probably relative to the opener. For a small opener in a screen corner, that puts the dialog off-centre. I'll fix it in the constructor, right after the resize. I take the parent's screen, or the primary screen if there is no parent, and move the dialog so its rect's centre sits on the centre of that screen's availableGeometry. Using availableGeometry keeps taskbars out of the sum. Using the parent's screen keeps the dialog on the same monitor as the opener. I guard against a null screen.

The existing test builds TFrmPesConta with no parent, so it never covered this case. I'll give it a 300×200 owner widget at the origin and pass that as the parent. After show and processEvents, the test checks that the dialog's geometry centre is within 8 pixels, by Manhattan length, of the centre of the screen's available geometry. The tolerance is there because window frames and rounding can shift a few pixels. The test needs QScreen included.